Notes windows (About1 and About2, opened from a mode's second command button) close only through their OK button. Pressing Escape does nothing, although users expect it to close a window like this one the way it closes a dialog. Plain Escape should close the notes window. Escape with a modifier such as Shift should not close it. The main window should stay open and keep its mode.

A JanelaNotas draws a fixed page as its background and has an OK button that closes it. It is not modal and is deleted when closed. Because it is not a QDialog, it gets no built-in reject-on-Escape. Escape therefore goes nowhere useful. I'll override keyPressEvent on JanelaNotas. A plain Escape with no modifiers closes the window through the same close path as OK. Anything else goes to the base class. I'll also update the header comment to say Escape closes it. I prefer this to turning the window into a QDialog, which would change how it is owned and laid out. A window-wide QShortcut is another option, but it would also fire on Shift+Escape unless set up carefully.

The test is data-driven over N1camada and LVcamadas, so it covers both About1 and About2. It opens the notes with Command2, holds the window in a QPointer, and waits for it to become active. Shift+Escape sent to the OK button must leave the window alive. That pins down the modifier check and proves that keys reaching the focused button are handled by the window. Plain Escape must then delete the window, which is checked with QTRY_VERIFY on the QPointer. Both notes pointers must then be null, the main window must still be visible, and the Modo it keeps must be unchanged.